MP3 streams report the wrong length when the file lacks a trustworthy info tag. Without a Xing/Info tag the length is guessed from the first frame's bitrate. A Fraunhofer-style VBRI header is ignored. A file cut short still reports the full duration its tag claims. In each case the reported length should match what actually decodes. A cut file should also start and seek the same way as the complete file it came from. Players depend on this length for progress display, seeking and ending playback at the right moment.

The reader is being taught to trust a Xing/Info or VBRI header only when the byte count it claims fits in the file. Otherwise it will fall back to what actually decodes. None of the current test files exercise these cases, so the generator in `Make` needs new inputs. I want a long, varied source so that VBR frames genuinely differ in size and a first-frame bitrate guess goes visibly wrong. I am using `noise20.wav`, 20 s of pink noise at half volume, made through the existing `tone` helper. From it, `lame` makes `vbr20.mp3` (`-V 2`), `cbr20.mp3` (`-b 128`) and `vbr20_untagged.mp3` (`-V 2 -t`, so no info tag is written).

For the two tagged encodes, `m_Frames` is the source's frame count, because the tag lets the decoder trim delay and padding. For the untagged one I set it to 0, since those samples stay in and the exact count is not known up front. The cut files take the first 40 % of the whole file's bytes, and the tag still claims everything. The base name comes from the first five characters of the name, so "vbr20_cut.mp3" maps to "vbr20.mp3".

Writing a VBRI file needs an encoder that `lame` is not, so I build one by hand. I put a 417-byte MPEG 1 layer III frame in front of the untagged audio. Its header is 0xFF 0xFB 0x90 0x64: 128 kb/s, 44100 Hz, joint stereo, no padding. The rest of the frame is zeros. I place "VBRI" at offset 36, followed by version 1, a delay of 0x0481 and quality 75. Total bytes go at offset 46 and the frame count at offset 50, both big-endian, which is where the new reader looks (v+10 and v+14). I count frames the way the header's writer would, walking the audio with 144000·kbps/44100 plus the padding bit. The walk stops at the first thing that is not a frame header with a valid bitrate index. That formula only holds for MPEG 1 at 44100 Hz, which is what `lame` produces from this source. The hand-made frame itself counts as one frame, so the count starts at 1.

The tests should pin down several things. The decoded length of each odd file should be within about 20 ms of what the file really holds. `FSOUND_Stream_GetLengthMs` should agree with the decoded length to within a millisecond. A cut file should decode sample for sample like the whole one over its first five seconds, meaning only the codec delay is skipped. Seeking the cut VBR file to 3 s should play what the whole file has there. The header comment for `TestFile` also needs to list the new names.